When a long expression line is wrapped for display in the editor, the line and column shown for the caret are wrong. Each display piece counts as its own line, and the column starts over at every piece. The status should report the real line and column of the text, as if the line were not broken. Otherwise positions don't match what the engine and the user mean by a line.

At present CaretPlaceOf takes a QPlainTextEdit and works from raw blocks. The line is the block number of the selection start plus one. The column is the selection end minus the position of the block that holds the caret, plus one. Display breaks split one logical line across several blocks, so both numbers go wrong after the first break.

The expression editor is a TRichEdit, and its Paragraphs() already knows how blocks group into lines. So I will take a TRichEdit and map the block number through Paragraphs().LineOf. For the column, I will pass the caret block and the in-block offset to OffsetInLine from the display-breaks header, which should add the lengths of the earlier pieces. That header also has to be included here.

I'm not recomputing by walking blocks with ContinuesLine here. That would duplicate logic the paragraphs object and helpers already hold.

Edge cases: a caret on the first piece, a caret right at a break boundary, a selection that spans pieces (the line comes from the start, the column from the end), and a document with no breaks, which should give the same numbers as before. The callers need a look to make sure they pass the TRichEdit. A test should pin the caret on the second piece of a wrapped line: it should report the first line number and the full-line column.